Loading a picture is slower and hungrier for memory than it needs to be. Each load allocates fresh megabytes, and padding a picture out to a power-of-two texture needs a second full-size buffer to copy into. The same is true of the alpha mask for a picture already known to be opaque: it is built by reading every pixel. Loading should reuse memory and skip work it doesn't need, with results identical to today's.

In this header, PadToTexture copies a picture from one buffer into a separate texture-sized destination, with margins around it. BuildAlphaMask scans the RGBA data and returns whether any alpha is below 255. Elsewhere, decoding is moving toward a reused spare buffer that can be sized with room for a power-of-two texture. So the picture already sits at the start of a buffer big enough for the texture. Copying it into yet another buffer would undo the saving. I want a PadInPlace that shifts the rows inside the same buffer. It has to work from the last row backward, and within each row move bytes with memmove, because a destination row can overlap its own source or the rows below it. Then it fills the margins. Separately, when the decoder already knows the picture is opaque, the mask can be written without scanning the pixels.

The tests should compare PadInPlace with PadToTexture byte for byte. The in-place buffer gets a garbage fill past the picture, so margins that aren't written would show up. The cases should cover one-byte and four-byte pixels, zero offsets, and a single column. For the mask, the tests should check every bit against the alpha > 128 rule at sizes around byte boundaries. They should also check that padding bits stay clear and that the opaque mask equals a scanned one.